The command-line move tool sets up the dictionary's language by hand. It assigns the language number and the first-letter code itself, and the benchmarks repeat the same logic in their own copies. Reading a game record for review also opens the file separately, with its own error handling. Any of these copies can drift away from how the rest of the program prepares a dictionary and reads files. The tool should prepare languages and read records the same way the main program does, so that results match and errors are reported consistently.

Right now the tool has a local SetLanguage that writes words.Language and picks FirstLetter as 0xC0 for language 1 and 0x41 otherwise. Both Run (using --lang) and Review (using record.Language) call it. The game benchmark does the same two assignments inline. The dictionary benchmark sets only Language and leaves FirstLetter alone, which already looks inconsistent. Review opens a QFile, throws IoError when the open fails, and passes readAll() to ReadRecord.

The settings module appears to provide UseLanguage, which is probably the one place that knows how a language maps to its letter range. Calling it removes the duplicated 0xC0/0x41 rule from every caller. I could keep a local helper that just forwards to it, but that only adds a layer. For reading the record I plan to use SharedFile::Read in place of the QFile code. I still need to check that it reports an unreadable path with an error comparable to the IoError message, because Review's failure output depends on it. The QFile include goes away, and settings/Settings.h and platform/SharedFile.h get included. UseLanguage appears to take a quint16, so the value from ParseNumber needs a cast. It is already bounded to 1..2, so the cast is harmless.

A test should confirm that reviewing a record still loads the right letter range for each language, and that a missing record file still gives a clear error and not an empty read.